Translated captions in several dialogs get clipped when a language's text is longer than the designed layout. Captions should be kept fitted in every language. The secure-delete dialog's selected-file label must not take part in that fitting, because a long path would widen the window.

The other windows (TDurumBelirt, TSifreEx, TDurumSayfasi, TSayfa1, the folder encryption window and TMD5Hesaplayici) are getting a KeepCaptionsFitted(this) call from the new CaptionFit header just before CentreOnScreen. That presumably re-measures labels and buttons whenever captions change. In TGuvenliDosyaSiliciDialog, SilinmekUzereSeciliDosya is a plain-text label holding the chosen file's path. It already has setMinimumWidth(1) so a long path cannot widen the window. A generic caption fitter would probably undo that by treating the path as a caption to make room for. So I tag the label with MarkShowsPath right after the minimum-width line, which tells the fitter to leave it alone. Tagging at creation is simpler than having the fitter guess which labels hold paths.

I still need to check whether this dialog reaches KeepCaptionsFitted elsewhere in its setup, and how MarkShowsPath interacts with SetSmallFont. A test should select a very long path and confirm the dialog keeps its width. It should also switch language and confirm the other captions are still fitted.